The evaluation tests have grown by repetition. The display-mode loss check and the per-unit loss check exercise the same conversion in two separate tests. The one-record, equal-values and empty-input summary checks are three tiny tests. The uncovered-wavelength check lists one wavelength per row, so no built-in set is tried against every wavelength it lacks. A half-power constant is shared across tests. I want the suite smaller and table-driven, with no loss of the behaviour it guards. A failure should still name the case that broke, and each set should be checked against all of its missing wavelengths.

Today `SameLossInEveryDisplayMode` builds a record at 0.5 mW against 1 mW for modes 0, 1, 2 and 7. It checks the loss from the record's floats within 1e-4 and, except for mode 7, the loss from the decoded row texts within 0.01. Separately, `LinearCellsInEveryUnit` feeds 0.5 mW, 5 uW, 5 nW and 5 pW through the texts alone with a 1e-3 tolerance. Both tests ask the same question: does the stored milliwatt value give back the right loss whatever the meter showed? They only vary different axes, so I can fold them into one table of power, mode and expected loss. Each row except mode 7 then runs the full record-then-texts path.

Merging them changes one detail I need to accept on purpose. The unit rows now go through `DecodeRecord(record, 4)` with wavelength index 2, like the mode rows, and their text check uses 0.01 instead of 1e-3. That tolerance matches the comment's promise that a saved report keeps the loss within 0.01 dB. The unit rows also gain a 1e-4 check against the record's own floats, which they never had, so the merged test is stricter there. The per-row `<< "mode "` messages become a `SCOPED_TRACE` carrying power and mode, so a failure still names its case. With the expected values in the table and the comment spelling out 10 log10(2) and 10 log10(200), `kHalfPowerLossDb` has no users left and goes.

For `UncoveredWavelengthHasNoVerdict`, each row currently pairs a set with one wavelength. That leaves holes: multimode is never tried at 1490, 1625 or 1650, and the single-mode sets are never tried at 1300. I'll give each set a vector of wavelengths and loop inside. Multimode gets 1310, 1490, 1550, 1625 and 1650. Both single-mode sets get 850, 1300, 1490, 1625 and 1650. This probably also covers what the built-in limit-set test elsewhere checks with `Find(nm) == nullptr` for 1490, 1625 and 1650, and that test is being dropped alongside. Here the check goes through `LimitFor`, the verdict, the "no limit for N nm" note and the overall verdict, which is what a user actually sees. The null-wavelength case after the loop stays as it is.

The three summary tests become `SmallSamples`. One record must have no sample deviation, pass, and a worst margin of 0.9897 dB within a 4 dB budget. Three equal records must give a deviation of exactly 0. No records at all must give an overall NoVerdict. I'm consciously dropping the one-record checks on wavelength, record count and min/mean/max. I'm also dropping the min-equals-max assertion for equal values. `NoReadingExcludedFromStatistics` still exercises min, mean, max and deviation with real spread, so those are pinned elsewhere.

The edge cases worth keeping explicit are mode 7, which leaves the power cell empty and so is still checked only from the record, and the 5 pW row. That row sits well inside float's range at 5e-9f mW, and the 1e-4 record tolerance needs to hold there. I should run the suite to confirm it does rather than assume.

The other test files are being trimmed in the same spirit, with redundant CLI field checks and PDF refusal cases going. Nothing there should affect this file. What the tests must pin down after the change: loss from stored milliwatts in every display mode and every linear unit, for both the record and the saved texts. Also that no built-in set gives a verdict at a wavelength it lacks. And the small-sample summary rules for one value, equal values and an empty input.